A saved image's PNG "parameters" text is rebuilt from a handful of fields, so it drops anything else the generation used, such as LoRAs. The saved text should match what the generation actually used, LoRAs included, so other tools and reading it back reproduce the image.

Today GeneratedImage carries the prompt, seed, model name and hash, sampler and similar fields, and parametersText() composes the text from them. It gives the prompt, "Negative prompt: …", then "Steps, Sampler, CFG scale, Seed, Size, Model hash, Model". With LoRAs now chosen from a library and recorded by name, weight and hash, that composed text has nothing to say about them. Other tools reading it, and our own reading back, would rebuild a different image.

I add a `parameters` string to the struct, holding the text as the generation wrote it. parametersText() returns it when it is non-empty and otherwise falls back to the old composition, so results made without it still save as before. The struct's comments need to state this. I prefer this to adding LoRA fields here, because the generation already knows what it used and should write the text itself rather than have it rebuilt. Whatever fills `parameters` probably needs a look too. A test should pin two cases: a non-empty `parameters` comes back verbatim, and an empty one yields the old composed text.